When a window is created, its options value is copied on its way into the window's internal state, first in the Fenetre constructor and again in the Etat constructor, even though each copy is a by-value parameter that is never used again. The options should be moved instead, so window construction avoids needless copies, especially if OptionsFenetre holds strings or containers.

Right now Fenetre's constructor takes OptionsFenetre by value and passes options to std::make_unique<Etat> as an lvalue. Etat's constructor also takes it by value and then initialises its options member from o, again as an lvalue. So every window creation can copy the options twice beyond the caller's own copy. Neither parameter is touched after it is passed on, so both copies are wasted. The cost probably shows up only if OptionsFenetre holds heap-backed fields, which still needs a look.

I keep the by-value parameters and just wrap them in std::move at both places. That is the usual sink idiom, and the unique_ptr processus already goes through the same way. Switching to const references would still need a copy into the member. Nothing after the move reads options or o, so behaviour does not change. A test can only check that the stored options still match what was passed in.